Exporting months to the interchange files runs through four tables with no feedback, and there is no way to stop it once started. The caller should be able to show which table is being exported and let the user cancel, with the guarantee that a cancelled export writes nothing and marks no month as sent.

Today exportaMeses loops over tabelasIntercambio(), writing each table's file, and marks the months only once all four files are written. Any EWriteError or other exception goes through removeTemporarios, so no half-written file is left. The function has no way to report progress and none to be interrupted. I am adding an optional std::function callback as a last parameter, defaulted to empty, so existing callers still compile. It receives the count of tables finished and the table name before each table. If it returns false, I throw an ErroExportacao saying that nothing was written and nothing was marked. That reuses the cleanup already in place instead of adding a separate early-return path that would have to duplicate it.

An empty callback must be skipped. The first call gets feitas = 0. A cancel at any table leaves pasta and DT_ENVIO untouched. I am also adding that same reassurance to the write-error message. The header comment needs to describe the callback. Tests should check the calls in order with the right counts and names, and that cancelling at the first and at a later table leaves no files and no marked months.